The base layer's own errors — a short read ("data ends early"), a name that is not valid UTF-8 or holds a character Windows-1252 cannot represent, and a cancelled operation — are raised with number 0 and hand-built English text. They should carry real message numbers and go through the message tables like every other error, so they can be identified and rendered consistently.

Today `nameFromUtf8` and `Cancelled` throw `MessageError(0, ...)` with sentences built by concatenating strings, and `ShortRead` is a plain `std::runtime_error` saying "data ends early". None of them has a number, so callers cannot tell them apart or format them through a `StringTable`. I'll reserve 60000-60099 for base and declare numbers for each of the five messages in the header. Next to `StringTable::text` I'll add a constexpr array of `MessageText` entries with `%s`/`%d` placeholders and a function-local static table behind `baseMessages()`. A local static avoids initialisation-order trouble, since other tables may be built at static-init time. I'll also expose the raw span so the base texts can be merged into a larger table.

`ShortRead` must become a `MessageError`, which means including `base/MessageError.h`. Anything that catches it as `std::runtime_error` probably needs a look. The argument order matters: `what` and the byte position for the UTF-8 case, and `what`, the description, and the position for the two character cases. The control versus non-control split picks between the two numbers. Tests should check that the rendered text matches the old wording exactly, including the 1-based positions, and that each exception reports its new number.